When a binary component library fails to load, the user learns only that the file could not be read. The reader does know which part broke. It can be a file that is too short or too long, a wrong signature, no entries, or a table or record that runs past the end of the file. That detail is kept as a bare status code meant for tests, and it never reaches the user. The read should instead report what went wrong and at which byte offset in the file, so that a user or maintainer can find and fix the broken library.

Today readBinaryLibrary and readBinaryLibraryBytes return a BinaryLibraryStatus enum. Its values are Loaded, TooShort, TooLong, BadSignature, NoEntries, several *OutOfRange kinds, and TooMuchContent. The header comment says outright that the user hears only "the file could not be read". The loader above returns a plain bool, and it collapses open and read failures into false. So no caller can tell where the file broke or why. The block locator also drops each block's head position and field once it has made a cursor, which means the reader cannot even name the bad field.

I'll move both entry points to the shared ReadResult<> type from reading/ReadResult.h. The FileError it carries gives a kind, an optional byte offset counted from the start of the file, and a message. I'd rather do this than grow the enum with offsets attached, because the rest of the reading code can then report errors one way. File names stay with the caller, since this layer gets only spans. Three errors are known before the body is parsed: too short, too long, and a signature mismatch. Those get small exported builders so the file-loading path, which reads the head first, can produce the same errors the in-memory path does. On the implementation side, each block keeps its name, its head field and its raw position. For an absent block, the error then depends on where the position points. A position inside the head is a table error at the head field. A position past the file is reported at the field that led there. A block that starts in the file but overruns it is reported at its start, together with how many bytes are left.

Tests should pin down both the kind and the offset. Signature failures point at byte 0, and an entry count of zero points at its field. A name-table position past the file or inside the head points at field 18. A short table that overruns the end points at its own start. Too-short and too-long files carry no offset. After any failure the library must still be left empty.